Adding a meeting record and changing one are written as two near-copies of the same steps: check the date, write it, report the outcome and the list row. The copies have already drifted. Only a change treats "the statement ran but no row was written" as a failure; adding does not. Every future fix has to be made twice and kept in step. Both kinds of save should follow one set of rules and report their outcome the same way. Adding and changing should keep their current visible behaviour.

Today addMeeting and changeMeeting each build a MeetingWrite by hand. Each turns meeting.date into its stored form with data::storedDateText and returns BadDate if that fails. Otherwise each runs its statement through db().execute and fills result.row with the number, meetingDateText of the date, and the subject. The real differences are small. One is the SQL: an insert of twelve columns or an update keyed on 编号. The other is where the number sits among the bound values: first for the insert, last for the update. There is one more difference, and it is not intended. changeMeeting also requires db().changes() > 0, so an update that matches no meeting, such as one deleted meanwhile, reports WriteFailed. addMeeting only looks at whether execute succeeded.

I want one helper inside the anonymous namespace, next to valuesOf. It takes the meeting, the SQL, and a way to produce the bound values, and it does the date check, the write, and the result. The values depend on the stored date text, and that text only exists after validation succeeds. So I can't hand the helper a finished QVariantList. It needs a callback taking the stored date, so I'll use a std::function and include <functional>. I could pass a flag saying "number first or last" instead, but that drags statement shape into the helper. A lambda at each call site keeps that ordering next to the SQL it has to match.

Merging the two paths means the changes() > 0 check now applies to inserts too. I think that is harmless. A successful single-row insert should probably report one change. Still, I need to look at how db().changes() is implemented and make sure it reflects the statement just run, not a running total or a stale value from an earlier call. Otherwise every add could suddenly report WriteFailed. The comment about a change that found no meeting moves to the helper, worded so it covers both statements. The row is still filled even on WriteFailed, as both functions do now. BadDate still returns with the row left empty.

The dialog has the same kind of duplication. addMeeting and changeMeeting each set m_mode, make the boxes editable, and disable the list, the add/change/delete buttons and search. So I'll give it an edit(Mode) member, declared next to browse(), and have both slots call it. The old addMeeting slot also set focus on m_boxes[1].widget, and that is not something changeMeeting did. I need to decide where that focus call lives so adding a meeting still lands the cursor in the first editable box. I should check that edit either keeps it for both modes on purpose or leaves it in the add path. The comments about why the list and search are held merge into one.

Tests should cover the following. An unparseable date gives BadDate with nothing written. A valid add gives Written and the expected row, and the record can be read back with its number in the right column. A valid change updates every field of an existing meeting. A change for a number that no longer exists gives WriteFailed while the row is still filled. Finally, adding a meeting whose number already exists, if the schema rejects it, gives WriteFailed.